The CLI progress line on standard error repaints for every item, so a fast scan floods the terminal with updates nobody can read, and the output slows to the terminal's pace. It should update at a readable rate while still showing the final count.

Right now Progress::show returns early only when standard error is not a terminal. Otherwise it formats "[done/total] item", trims it when longer than 79 characters, and redraws the line on every call. A fast scan calls show far more often than a terminal can usefully repaint, so each item costs a terminal write. I want show to skip updates that come too close together, with an interval of 50 ms, and I'll update the class comment to say so.

I'm adding a QElapsedTimer member, sinceShown_, next to shown_ in the header. show restarts it whenever it actually draws. Three cases must always draw: the first call while nothing is shown yet (shown_ still false), which also means an unstarted timer is never read; the final call where done reaches total, so the last count is what the user sees; and any call after 50 ms have passed. A test should check that a burst of calls within 50 ms draws once, and that done == total still draws. That second case is the one most likely to break.